The plug-in bundle tests get their shared help from two headers: one of inline helpers and one of checks with a traits-based fixture. Each plug-in's test file also keeps its own copies of things every suite needs. Examples are a timeline counter, a partial parameter table, and hand-rolled reset and playback code. Adding a plug-in means repeating all of this, and a failed load does not say which bundle it was. I want one place for every plug-in's bundle tests to draw on: the shared fixture, the signals, block-wise playback through the host, and the standard checks.

Today this header defines everything inline. That covers the table helpers (rowOf, normalised, plainAt, otherPlainValue), state building (paramsTree, chunkOf, xmlOf), fillNoise, and firstBadSample. It also has exportedSymbols, which starts readelf and parses its output. The fixture comes from elsewhere: the test files include BundleChecks.h and derive from SharedBundle over a small traits struct that holds only the target name. They use a generic host member and call expectDescription, expectLatenciesAndTail, expectStateRoundTrip and expectForeignStatesIgnored. The tom suite even wraps fresh in freshTom. The bus and kick-link test keeps a static nextStart at 90'000'000, stepped by 10'000'000. It also keeps a private two-row table just to place the Input knob.

The cost is indirection and duplication. A traits struct per plug-in exists only to carry a string. Timeline spacing is solved locally, although the link's rings hold positions, so every test that shares the segment has to stay apart in time. Each test also compiles a process-spawning symbol dump inline.

I'll make this header the single entry point. It includes BundleHost.h and BundlePaths.h and only declares the helpers; the bodies go into a source file. The fixture becomes SharedBundleTest<Suite>, a template over the suite itself. The suite names bundleTarget and bundleName as static members, which removes the traits struct and lets SetUp fail each test with "cannot load the … bundle" plus the stored error. The instance loads once in SetUpTestSuite and is dropped in TearDownTestSuite. shared() and loadError() are function-local statics, so each suite gets its own. load() gives a second instance for round trips. I could keep the traits struct and just move code, but naming the suite directly is simpler and gives the human name for messages.

fresh and set use ASSERT inside static void helpers. That only leaves the helper, not the test, so callers that depend on them need to know a failure will not stop the test. I'll also add the shared pieces the suites redo today: noise, snareTrack at 48 kHz with a quiet bed, bestDelay within lo..hi, and play. play runs a buffer in cycling block lengths, with "before" and "after" parties standing in for plug-ins the host runs earlier and later. A negative `to` means the buffer's end. freshTimelineStretch replaces the per-file counter, and resetToDefaults returns false when the latency never reaches the host. The checks keep one form, with clearer names. expectStateGivesAnotherInstanceTheSameValues takes the other instance explicitly instead of a loader. Alongside it come expectForeignStatesChangeNothing, expectBypassIsTheInputAtTheLatency and expectNotANumberTakesTheDefault.

Other files need matching changes. Every plug-in test switches includes and declares the two static names. Each suite binds its own reference, tom or bus, to shared(). Description checks move into each test, since the plug-ins assert different fields of their description. The tom latency cases are spelled out per prepare. xmlOf and exportedSymbols leave this header, and the bus file's exported-entry-points test goes with them; I still need to check that nothing else uses them. The kick-link test drops its table and counter in favour of a plain dB-to-knob mapping and the shared stretch. The new source file has to be linked into every bundle test target.

For testing, each suite should still pass unchanged against its real bundle. A deliberately wrong bundleTarget should fail every test in that suite, with the bundle's name in the message, rather than crash on a null instance. The bypass check should hold across uneven block patterns. Two suites run in one process must not overlap on the timeline.